The shift correlation is slow on the geometry the search uses almost all the time: patch height 8, two reference rows three or four apart, 25 to 32 horizontal displacements, and patch width 8 at step 3 or 4. It goes through the generic loops every call. I want this case much faster. Each cell must still equal the documented scalar sum exactly, so the documented sum order may be adjusted to allow more sharing. Callers that size the work buffer through kitShiftCorrWorkFloats must get enough room for any extra scratch the faster path needs.

Right now `columnSums` is generic over patch height, row gap and plane count. Where the two reference rows overlap, it computes each row's product once but adds it into both `acc0` and `acc1`, and both start from zero. So the overlapping rows cost two additions per product per row. Each product also reads the source through `kit::rowPtr` with a runtime byte stride, which keeps the compiler from turning row offsets into constants. `patchSums` always takes the generic pairwise walk per reference, so neighbouring references redo the same pair and quad sums.

The first step is to change the defined order so the overlap is summed once. With two rows and rowGap < patch.height, the run [gap, ph) becomes one shared sum. Row 0 is then run [0, gap) plus shared, and row 1 is shared plus run [ph, ph + gap). Every run starts from its first product, not from zero. This changes rounding, so the header's sum-order text and the test's scalar reference both have to describe the same runs. I keep the generic `columnSums` on this order too, so the fast and generic paths agree bit for bit.

For the common geometry I add a fully unrolled variant. It is templated on gap (3 or 4) and planes, with PH fixed at 8 and four vectors of eight lanes, the last at `slotAt[3]`, which may overlap the third. I only unroll when `T` is `Lanes`. To get fixed offsets, I copy the source rectangle the call reads into the work buffer with rows `kCopyRow` floats apart. Every read is then a constant offset from one pointer per plane. I considered keeping `srcStep` and hoisting row pointers, but the byte stride stays a runtime value and the j-loop won't fold. The copy is cheap next to the dy × dx products.

The copy region has to enclose every pixel read. For rows, that means min(0, dyFirst[0], rowGap + dyFirst[1]) up to max(rowGap + height, the top dy of either row + dyCount - 1 + height). For columns, it means min(0, dxFirst) up to max(columns, columns + dxFirst + dxCount - 1). If the span is wider than `kCopyRow`, the region comes back empty and `fixed` stays 0, so the generic path runs. `kitShiftCorrWorkFloats` adds 3 × region rows × `kCopyRow`, sized for up to three planes. It adds nothing when the region is empty.

For patch sums at width 8: at step 4, reference k is Q(4k) + Q(4k+4), and each quad is built as (v0+v1)+(v2+v3). That is exactly the L2 level of the pairwise scheme, so one quad carries over to the next reference. At step 3 every column's pair sum is used, so I compute them once into a stack array. Each reference is then (L1(3k)+L1(3k+2)) + (L1(3k+4)+L1(3k+6)), which is L3 in the documented order. The array is bounded by `kMaxPairColumns`, and wider rows fall back to the generic walk.

The test should compare every cell to the scalar sums built from the new runs. It should add width-8, step-4 cases with two and three planes so both new patch-sum paths and every plane count of the unrolled path are covered. It should also shrink the planes to exactly the pixels that may be read, so that under the address sanitizer any overreach by the copy bounds, or by the overlapping last vector, shows up.